When an image's rows have been kept in memory, every later reading copies them into the caller's buffer again, even for plain device grey or RGB rows that a reader could use where they already lie. Later readings of such kept rows should hand them over in place, so that repeated readings of large images stop paying for a copy.

A first reading in place already reads rows of device grey or RGB without Decode straight into the rows it keeps. Later readings of a kept image still deliver rows the ordinary way, though those kept rows are already exactly what the caller would get. I want a later reading that asks for rows in place to get pointers to the kept rows themselves. For any other image it should keep delivering rows as it does now. I extend the reading path rather than adding a separate accessor, because readAll with its in-place flag already works for the first reading. An image whose first reading stops early, or whose data ends before the last row, keeps nothing. Those cases must still read from the data, and the keeper being gone must still send rows back to the data.

The test should check that after the two kept passes, a third in-place reading returns the same rows. It should also count how many rows came in place: every row when c.inPlaceRows > 0, and none otherwise. The header comment needs a clause saying this.